When a table is read from a stream, such as a device like /dev/zero, a pipe or standard input, the tool reads all the way to the size bound (128 MiB in the test setup) before it gives up. Text with no line end early on can never be a table. The tool should refuse it soon, with a clear reason, and it should do so whether the table is named as a file or given as "-".

Today readTableFile calls FileBytes::open, and loadStandardInput calls readStandardInput, each with only tableSizeLimit(). For a stream, readToEnd keeps growing its buffer until the limit is passed and then says "larger than 128 MiB". That wastes time and memory on input that is plainly not a table. I want a check that runs once, when the bytes read first reach kStreamStartBytes (16 MiB). It should fire only on the read that crosses that mark, and it should see only that prefix. If the check gives back a reason, readToEnd refuses with it.

The platform reader should not know about tables. So it takes an optional StreamStartCheck, and readWholeFile, readStandardInput and FileBytes::open pass it along. The table-side check must let Zip and Ole2 workbooks through, because they are binary and may have no CR or LF. Everything else needs at least one "\r" or "\n" in the prefix. I also add readTableStandardInput so the standard-input caller uses the same rule. The old note that .xls is read from files only no longer belongs on readTableBytes, so I drop it.

A test should pin down that /dev/zero is refused with the exact message, both as a file and as "-". The size-bound case should now use `yes`, whose lines do end, so it still shows the 128 MiB limit.